The admin GUI and its tests still use inherited prefix-style names such as frmServer, clsServer, clsLanguage and modSettings for classes and headers. These names hide what each piece is. Give them plain descriptive names across the project so the code reads clearly, and keep behaviour unchanged.

This toolbar test builds the main window as a frmServer. It includes "admin-gui/frmServer.hpp" and "config/modSettings.hpp", sets ServerSettings.General fields, rebuilds the toolbar and checks that the check-style buttons follow the menu ticks. The project is moving to descriptive names. The main window becomes MainWindow in MainWindow.hpp, and the settings header becomes config/Settings.hpp. So this test has to follow the rename or it stops compiling. I am only changing identifiers and include paths here. The test body stays the same: RebuildToolbar, LogView().SetScrolling, Action("mnuScrollLog") and ServerSettings are untouched.

The same rename reaches other places. clsServer becomes ChatServer and clsLanguage becomes LanguageFile, and its static info becomes Info. The frm* dialogs and windows get new names too, and RunDesktop's callback signature changes. Every caller needs updating together. I should also search for leftovers in findChildren and qobject_cast templates. No new test is needed. The existing tests passing unchanged after the rename is the check.